The scan options need one more user-facing text: an option to re-read the tags of files that have already been scanned. It has no caption in the language tables today. The new text has to exist in both German and English. The string-table tests must still confirm that every entry is filled and that switching language leaves no text from the other language behind.

The test helper allEntries enumerates every QString member of TFormSprache as a name/pointer pair, grouped by area. The first test asserts that the list has exactly 139 entries, that all start empty, and that FillGerman and FillEnglish each write every one of them. The language-switch test counts entries whose German and English texts differ and expects 139 minus the 8 texts that read the same in both languages. Once the form gains a new scan caption, sTagsNeuLesen, these tests would not notice it unless it is listed in the enumeration. They would still pass, which defeats their purpose.

So I register sTagsNeuLesen under the Scan group, next to sNurScan, and raise both counts to 140. The shared count stays at 8 because the German and English wording should differ. If the English text turns out to match the German, the expectation would have to change. The new member and its text in both Fill functions need to exist in the form class. That is worth a check.